When a feedback ticket can't be encoded, the Freshdesk client reports the failure to the error handler itself. It also completes the post with that same error, and the caller reports it again. One failure therefore produces two reports. The client should stop reporting anything on its own. Every failure should go only to the completion, and the caller should decide how to report it. The client should also stop taking an error handler at all, so nobody wires one in expecting it to be used. The encoding error must still arrive asynchronously and never on the caller's stack.

Today FreshdeskFeedbackHandler takes an optional ErrorHandlerProtocol as a fourth constructor argument. A null one means the application object's handler, looked up when a report is due. When the JSON encoder rejects a ticket, such as the description with the truncated "caf\xC3" sequence, the client calls track on that handler with error code 4866. It also completes the post on the error side with the same error. The form that posts the ticket probably reports failures it receives, so an encoding failure gets reported twice. The other unsafe-post cases (empty key, non-https host) already only complete and report nothing, so encoding is the odd one out.

I could keep the handler and have callers suppress their own report for this one code. That spreads knowledge of the client's internals to every caller, and any other caller would still double up. The cleaner rule is the one the header comment should state: the client reports nothing, every failure reaches the completion, and the caller reports it. So I drop the errorHandler parameter and the ErrorHandlerProtocol forward declaration, and remove the tracking call from the implementation. The header comment loses "also reported to the error handler". Every construction site that passes an error handler needs a look and must stop passing one.

In the client's test fixture, the StrictMock error handler and the MockErrorHandler include go away, and handler() builds the client with only the encoder, settings and session. The encoding test should pin down four things: no completion before runUntilIdle, so it is never on the caller's stack; exactly one completion afterwards, carrying error 4866; no request reaching the server; and no report from the client, which now holds simply because the client has no handler to call.